The scanner builds the reverse-complement strand on its own, with a private lookup table and loop. Other code probably needs the same operation. The reverse-complement logic should live in one shared, reusable place so every caller behaves the same and there is only one implementation to maintain.

Right now the Scanner constructor fills a 256-entry `complement_` table from `complementOf`, next to the `upper_` table. `endRecord` then walks `forward_` backwards, looks up each byte, skips any that map to '\0', and appends the rest to `reverse_`. It then scans both strands. Scanner is the only holder of that loop and table. Any other place that needs a reverse complement would have to copy it, and the copies could drift apart, for example in how they treat characters that have no complement.

I plan to move the work into a free helper, `reverseComplementInto(data, size, out)`, that writes into the caller's string. That lets `reverse_` keep reusing its buffer across records. Scanner then drops `complement_` and the table-filling line, and keeps `upper_`. The helper has to keep the current behaviour exactly: clear the output first, emit the bases in reverse order, and drop any byte whose complement is '\0'. I still need to check that nothing else in Scanner reads `complement_`. A test should compare the helper against the old behaviour on mixed-case input, characters without a complement, and a reused non-empty output string.